Level 4 MAT files currently load transposed: the image's width comes from the matrix's rows and its height from its columns, so a picture stored as a level 4 matrix shows up rotated and mirrored compared with the same matrix saved as level 5. Level 4 images should come out the same way as level 5 ones, with matrix rows as image rows and matrix columns as image columns, so that the two levels of the format give the same picture. A truncated or implausible file should still be refused.

ReadMat4 now sizes the raster with rows as its width and columns as its height, then reads each stored column of `rows` samples straight into one raster row. The file holds the matrix column by column, so this is cheap, but it makes every level 4 image the transpose of what a level 5 reader gives. The header comment even says so: "width = matrix rows". I want matrix rows to be image rows, as in level 5.

The data order in the file does not change, so I read one column at a time into a scratch buffer of `rows * sample.bytes` and scatter its samples down the raster: element y of column x goes to row y at byte offset `x * sample.bytes`, copied as whole samples so multi-byte values keep their byte order. I could instead read into the transposed raster and transpose it afterwards, but that needs a second full-size raster. One column buffer is much smaller, and I charge it to the LoadBudget with TakeBytes next to TakeRaster. RasterSizeOk, TakeRaster and MakeRaster2D all take width first, so each now gets `columns, rows`. The check that the file holds all declared data, including the imaginary part, stays as it is, and only the real part is still read.

The edge cases are single-row and single-column matrices, which used to come out as a column and a row, and files that end mid-column, which must still return an empty frame. A test should use a non-square matrix, say 2×3 with distinct values, and check that width equals columns, height equals rows, and pixel (x, y) holds element (y, x). It should cover a multi-byte precision as well as uint8, and compare against the same matrix read through level 5 if a fixture exists.